The statement generators that build SQL from the selected result row cannot tell a real NULL from a text value that reads "Null". They also cannot tell numeric columns from text columns, because the grid keeps only display strings. Generated statements should treat NULL cells and numeric values correctly. This applies to both query results and catalog lists.

Right now ExecuteAndFetch asks ReadCell for each value, and ReadCell calls db.IsNull itself, then returns a display string. Whether the value was NULL is lost at that point, and only text reaches the grid through AppendRows. The catalog path is the same: it writes "Null" into the cell. So the generators see only strings. I could compare cell text against the null marker, but a genuine string "Null" would be misread. I will ask IsNull once in the fetch loop. ReadCell will take that answer as a parameter so the driver is not asked twice. I will record each null cell as a row-and-column pair, with the row index taken before the row is pushed, and hand the list to AppendRows, which marks the cells on the grid after it appends the rows.

Other pieces change along with this. The catalog fetch records nulls the same way. ResultColumn carries the column kind, so AddResultColumns can set a value type through ReadsAsNumber. The grids keep that type and the null marks, and they drop them on clear or when columns are removed. Tests should check that a NULL cell is marked and that a text "Null" is not. They should also check that the rows are counted correctly when the limit is reached.